Looking up a material by name for each usemtl statement is slow for OBJ files whose material library is large and that switch materials often: every switch scans the whole material list. The lookup should stay fast no matter how many materials there are, and still pick the first material of a given name, as it does now.

Right now MaterialNamed walks mesh_->materials from the start on every call, comparing names, and returns the first index whose name matches. It falls back to 0 with the glmFindMaterial() message otherwise. So each usemtl costs time in proportion to the library size, and a file with many materials and many switches pays that cost again and again. The reader already keeps a std::map with std::less<> for group names, groupNumbers_, so the natural fix is a matching map from material name to index. I fill it once, right after ReadLibraryText sets mesh_->materials. Because the map is keyed by a transparent comparator, a string_view can be looked up without building a temporary string.

To keep the current behaviour when names repeat, I insert with emplace in index order. Emplace does not overwrite an existing key, so the first material of each name wins, just as the linear scan does. I clear the map before filling it, in case a second library load replaces the materials. A test should pin down a duplicated name resolving to the lower index, and a missing name still giving 0 with the message.